The Linux clock tests for the German, American and French locales are three near-copies of one test. Only the American one checks a time just after midnight, so nothing confirms that German or French show 00:05:09 rather than something like 24:05:09 or 12:05:09. Adding another locale means copying a whole test again. I'd like each installed locale's expected forms written once, side by side, and every locale checked for the same things: short date, evening time, after-midnight time, thousands separator and decimal separator. A failure should still say which locale broke.

There are three tests now: GermanLocaleForms, AmericanLocaleHasTheMonthFirstAndATwelveHourClock and FrenchLocaleHasSlashesAndANarrowNoBreakSpace. Each asserts its locale is installed with LocaleInstalled, pointing at kSetUp otherwise. Each then builds a LinuxClock for that locale and compares ShortDate and LongTime at kEvening, plus ThousandsSeparator and DecimalSeparator. Only the American test also calls LongTime with {2026, 12, 8, 0, 5, 9}. That is the case that separates a twelve-hour clock from a twenty-four-hour one, and the hour-zero case matters for the other two locales as well.

I'll put the expected forms in a plain struct, LocaleForms, with the locale name, date, evening time, after-midnight time, thousands separator and decimal separator. A constexpr array, kLocales, holds one row per locale, and one test loops over it. The after-midnight column makes the check uniform: "00:05:09" for German and French, "12:05:09 AM" for American. The notes that lived in the old test names move into a comment above the table: month first and twelve-hour clock for American, slashes and a narrow no-break space for French. The note that the French thousands separator is multi-byte and kept whole stays there, since "\u202f" in the row says nothing by itself. gtest's value-parameterized tests would also work, but a loop over a small table is shorter and keeps the expected values readable as a grid.

Splitting into one test per locale used to name the failing locale for free. Inside the loop, SCOPED_TRACE(forms.locale) does that job for every EXPECT_EQ. The ASSERT_TRUE on LocaleInstalled is different: inside a loop it ends the whole test at the first missing locale, so later rows go unchecked. Since scripts/setup.sh generates all three locales, I accept that. The message still names the missing locale and how to get it.

The fields are const char*, so the table can be constexpr. Each EXPECT_EQ compares a clock result against a C string. That compares text only if ShortDate, LongTime and the separator accessors return a string type rather than a raw pointer. They probably do, since the old tests compared them against literals the same way, but it is worth confirming. kEvening and the C-locale test above stay as they are, and so does TheUsersEnvironmentChoosesTheForms below.

After this, the test should pin down all five forms for each of the three locales, including the new German and French after-midnight times. Adding a locale should need only one new row.